When the program cannot get a private runtime folder, or finds a lock or socket owned by someone else, it prints why on stderr. The reason is always a fixed English sentence, even when the user runs the program in Russian, so the message comes out half in one language and half in the other. The reason should follow the language of the moment, like the rest of the message. Tests should also be able to check which refusal happened and which path was refused, without searching for words in a sentence.

At present `Runtime_Dir::error`, and the `why` out-parameter of `Is_Private_Dir` and `Owned_By_User`, are plain `std::string`s. The wording, such as "owned by another user", is fixed at the moment of refusal. `Single_Instance` stores that string as its `QString` error, and `main` prints it after `Txt_Instance_Unchecked(ru)`. The prefix follows `ru` but the reason does not, because it was worded in English long before anyone knew the language. The tests likewise look for English text with `find`.

I want the refusal to carry facts rather than words. That means a small enum of faults: not a folder, another owner, writable by others, no home, cannot check. It also carries the path, and a `std::error_code` for the case where the system call itself fails. A single function then turns this into text for a given language. Passing the language down into the checking functions would also work, but it ties folder checks to presentation. It also leaves tests matching on prose. An explicit `operator bool` keeps the "is there an error" check short where the code used `empty()` or `isEmpty()`. `Single_Instance::Error()` should hand back the structured error, and `main` should word it with `ru`.

The tests should pin down the parts that matter. A cache folder owned by another user yields `Other_Owner` with the path of the refused run folder. The English text is that path, then " - owned by another user". With neither runtime, cache nor home set, the fault is `No_Home`. `Owned_By_User` on another user's file fills in the fault and that file's path. The successful case should report no error, and the diagnostic output should go through the English wording.